The short room's mono reverb runs every sample through all eight combs and four allpasses one at a time, and reads its smoothed controls in the same per-sample loop. It costs more CPU than it should. It should do the same work in vectorised chunks and still produce exactly the same output samples as it does now.

RoomReverb now copies juce::Reverb's mono path: eight damped combs in parallel, then four allpasses in series. It wraps buffer positions with a compare and reads its settled controls once per block inside one templated run. Each comb reads its delay line and then writes it back sample by sample, so nothing can be batched. If I split a block into runs no longer than the shortest line, every read in a run lands on samples stored before that run. The reads can then all happen before the writes, so I can process four comb lines at once in a register and four samples at once through each allpass. I will cap a run at maxRun = 64 and store the run length (at most the shortest line, at least 1) as a member. The other reverb core already uses this read-ahead pattern.

Output must stay bit-identical, so the arithmetic order inside each comb and allpass cannot change. To keep this, I will split the work into runCombs and runAllPasses helpers. runCombs is templated on smoothing and takes per-sample damp and feedback arrays. runLength has to be recomputed whenever the lines are resized, probably in prepare. A test should compare the output against juce::Reverb's mono path sample for sample. It should cover blocks shorter than a run, blocks longer than one, and blocks that are not a multiple of four, with the controls both settled and in the middle of a smoothing ramp.